The merge command should fold its sources strictly in the order given on the command line, keeping only the result and one open source in memory at a time. A bad source should stop the run with that source's error and leave the output unwritten. Today this rests on a fetching layer, and the order and open-file behaviour are unclear.

Right now `run` hands every source to `fetcher::Fetch` with a callback. The callback folds each document into `target` with the chosen merge function when it is non-null and both strategies were not requested. The comment says documents are folded "as it arrives". That leaves it unclear whether folding follows command-line order. With `MergeLastWin`, or the default fold, order decides the result, so I want the sequence spelled out in this function. I'll replace the callback with a plain loop over `sources`. Each pass calls a single-source reader, `ReadSource`, which opens, reads and decodes one source. The pass folds the document and lets it go before the next source is opened. The first error returns at once, so `WriteOutput` never runs.

Edge cases stay as they are. A null document, meaning an empty YAML file, is skipped. When both strategies are set, every source is still read, so read errors come first, and `kBothStrategies` is reported afterwards. This goes together with moving the byte source and output types out of `yaml` into `common/io.hpp`. `ReadConfig`, `WriteConfig`, `WriteOutput` and the tests need their qualifiers updated. Tests should pin down:
- that folding follows argument order under each strategy;
- that a failing middle source stops the run, later sources are not opened and no output is produced;
- that empty sources are skipped.